The "EMail To-Do List ..." command on the car list page only works when the main window has registered its email hook. When the hook is missing, the menu item is disabled. The page should be able to open the to-do list email on its own, using its own database and itself as the parent window.

Right now TFormCarList::buildMenu adds the EMailToDoList action through mainHooks().emailToDoList. Whether the action is enabled depends on static_cast<bool>(mainHooks().emailToDoList). So the page is tied to whatever the main window registers, and it ends up greyed out whenever that hook is unset. The page already holds db_, so it can run the email dialog from organizer/ui/email_dialog.h directly with ExecuteEMailTodoList(db_, this), and the action no longer needs an enabled flag.

The same pattern is in the vehicle tree and insurance pages, and the vehicle tree page also routes Backup and Restore through hooks. They need the same treatment, so all the pages act the same way.

A test should build the car list page with no hooks registered. It should check that the EMailToDoList action is enabled and that triggering it opens the email dialog with this page as the parent.